When the database session state machine rejects an event, the warning shows the event only as a bare integer, e.g. "event 3". Someone reading logs has to look up the enum order to know what happened. The warning should name the event the same way it already names the state.

In SessionState::on, a transition that finds no target state falls through to a qWarning. That warning prints the state by name through a static table indexed by m_value, but it prints the event with int(event). The state name is readable and the event is only a number, which is the inconsistency I want to fix. I'll add a second static table of event names (Opened, Lost, BeginSent, Begun, BeginFailed, TransactionEnded, Closed) and index it by int(event). I'll also rename the existing table to states so the two read in parallel, and reword the message slightly.

The risk is that the table order has to match the Event enum exactly. If someone reorders or extends the enum later, the index can go out of bounds or print the wrong name. I still need to check the enum declaration to confirm its order and count. A test that triggers an invalid transition and checks the logged event name would pin this down.